The raw test server and the silent server used by the dispatcher tests each set up a listening socket on 127.0.0.1 in the same way. Both bind to a kernel-chosen port, listen, and then read back the port. The two blocks differ only in backlog size, so any fix or change has to be made twice and the copies can drift apart. I want one shared way for test code to get a loopback listener and its port, so both servers behave the same and future tests can reuse it.

Today the RawServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, then calls getsockname to learn which port the kernel assigned, and stores the fd and port. SilentServer in the dispatcher tests repeats the same sequence with a backlog of 64, and it includes the netinet and socket headers only for that. The logic is identical apart from the backlog, so the real need is a single helper in the raw server header, taking the backlog as a parameter.

I will put a free function in the qb::test namespace next to RawConnection. It returns a small struct holding the fd and the port, rather than an out-parameter or a class that owns the socket. Both callers already own the fd and close it themselves, so handing back plain values keeps their shutdown logic untouched and changes nothing about who owns what. The fd defaults to -1 and the port to 0. The helper checks no return values, exactly like the code it replaces, so a failed bind behaves as it does now. I also note in the file's opening comment that other tests use this helper.

The other file has to include the raw server header and can drop its two socket headers. While I'm there, its relative fakes include moves to the rooted path. Each caller keeps passing its own backlog, 8 and 64. The existing tests on both servers should keep passing unchanged, which shows that the port is still reported correctly and connections are still accepted.